An HTTP receive reads the reply in pieces: the header first, then the body one read at a time. If the receive's time-out fires between two of those reads, it has nothing pending to cancel. The receive then carries on with no timer. If the peer sends part of a long body and then goes silent with the connection open, the receive never ends and no upcall comes. A timed-out receive should always end at its next read, with the usual time-out error and exactly one receive upcall.

The time-out path cancels the session's socket when the timer wins. That only stops a read that is pending at that moment. A beast HTTP read, like asio's async_write or an exact read, is made of many async_read_some or async_write_some steps. If the timer fires while the operation sits between two steps, the cancel has nothing to hit. The next step then starts on a socket that no timer watches any more. The TCP side has the same gap, so one fix should serve both transports.

I considered two other fixes. One is to retry the cancel. The other is to check the timed-out flag in each completion handler. Neither works, because the steps of a composed beast read are internal and none of my handlers runs between them. The one point I control is the stream the composed operation calls into. So I plan to pass it a wrapper stream. Before starting each step, the wrapper checks that the session's async flag for this kind still equals the operation's flag. If it does not, the wrapper posts operation_aborted with zero bytes. That looks exactly like a real cancel, so the existing error path gives 10060 and the same error text. The operation's last handler has to own the wrapper. The session stays alive while the operation is in flight, because its upcall is still to come.

For the test, I want a peer that sends the header and the first 4 MiB of a long body, then stalls. The receive uses a 0-second time-out and runs for 20 rounds on pooled sessions. Each round must give errcode 10060 and the text "recv '1' bytes timeout with '0' seconds", and the receive flag must end up cleared. Over all rounds, each session must get exactly one connect upcall and one receive upcall per round, with no extras.